A fast mouse-wheel spin over the plot panels makes the window stop answering for seconds when the signals are long. Every wheel step repaints all six panels right away, so a burst of steps costs one full repaint of each panel per step. The zoom depth should still move by every step in the burst. The window should stay responsive, with each panel repainted once per burst rather than once per step. The test for wheel zooming should cover bursts as well as single steps.

Today the wheel handler ends in RepeindreTousLesPanneaux, which calls Repaint on each of the six panels. Repaint calls paintGL at once. So when a fast wheel delivers many steps before the event loop gets a turn, each step redraws every panel. Over long signals that work piles up and blocks the window. The depth arithmetic itself is fine. The problem is only the eager repaint.

I'm giving TOpenGLPanel a deferred repaint. It sets a RepaintPrevu_ flag and schedules a zero-delay single-shot timer that clears the flag and calls Repaint. Any request made while one is already pending is dropped, so a whole burst collapses into one paint per panel. I considered QWidget::update, but that goes through Qt's own paint path. Repaint is the path that runs OnPaint and keeps the panel's framebuffer presentation consistent, so I keep it and only delay it. Only RepeindreTousLesPanneaux switches to the deferred form. Other callers keep the immediate Repaint, probably because they need the picture drawn on return.

The test helper Molette has to change to match. It now sends `crans` wheel events back to back and then calls processEvents, so the deferred paints happen before the counters are checked. The existing single-step expectations stay valid: one paint per panel after processEvents. I'll add bursts of 2 and 37 steps up from the current depth. The depth must rise by 0.1 per step, within 1e-9, and each panel's paint count must be exactly one. Afterwards I reset Profondeur1 to -20 so the rest of the test still starts from the same state.